The `report` command runs the model and writes a PDF, but it cannot also keep the run's output data file the way `run --out NAME` does. Users need to record that data in the same run so they do not have to run twice. The file name should be checked exactly as `run --out` checks it.

Today `report` takes the set-up file, `--out` for the PDF, the run input options from `addRunInputOptions`, and client, project and notes. It has no way to set `options->run.out`, so no `.xls` output file can be recorded. `run` already checks its output name with `outputName()`. That validator sits in an anonymous namespace in the run command's file, so the report command cannot use it. I will move it out of the anonymous namespace and declare it in the header next to `RunOptions`. I do not want to copy it, because the two commands must accept and refuse the same names. Then `report` gets a `--data` option. It writes into the same `run.out` field, so the shared run path records the file as it does for `run`. I still need to check whether `checkNotTheSetupFile` runs on that shared path for report too.

The test should pass `--data recorded` and then check that the JSON summary's `outputFile` is "recorded.xls". It should do this in every status case, including cases where no PDF is written. That shows the run is recorded no matter what happens to the report.